Today, starting a second task plan while one is already running does not get a clear refusal. The intent is that the task service runs one task at a time, but nothing guarantees that a second plan cannot take over from, or stand in for, the running one without a word. What is wanted is for a second plan to end straight away as refused, with a message saying another task is running, while the first plan carries on untouched and can still be cancelled as usual. That way a user who fires two commands sees why the second did nothing.

A TaskRunner has outcomes Done, TimedOut, Cancelled, Refused and LinkLost. Right now Refused only means a step found the device, as the step before read it, unfit for its task. An example is set-apn texts that would not fit together. start() simply starts the first task. Nothing in its contract says what happens when the task service is already busy with another runner's plan. The service is meant to run one task at a time, so a second start() should not quietly replace the running one.

I am reusing Refused for this case instead of adding a new outcome. Callers already handle Refused by reading refused(problem) for the reason, and "another task is running" fits that shape: the plan cannot go on, and here is why. A separate outcome would force every caller to learn one more state for little gain. The header comments on the Outcome enum, on start() and on refused() need rewording to name both reasons. The refusal text should contain "another task" so both users and tests can tell the cases apart. The check itself belongs where start() hands work to the task service. Probably it should look at whether the service already has a running task, and I still need to look at how the service tracks that.

Edge cases: the second runner must end at once, before any traffic, so its finished signal fires synchronously inside start(). The first runner must stay isRunning() and later cancel normally to Cancelled. Once the first ends, a new plan should be accepted again. The existing silence and lost-link tests already build the same silent node read (node 0B0B0B with 1234) inline. I am pulling that into a silentNodeRead() helper so the new test can use it too. A node that never answers is exactly what keeps the first runner busy.

The new test, runnerWaitsItsTurn, starts a first runner on the silent node read. It then starts a second runner reading dtu 112233. The test checks that the second ends immediately as Refused with "another task" in its refusal, and that the first still runs. Finally it cancels the first and waits, with a generous timeout, for it to end as Cancelled.